The tuned case file's comments and the HTML estimate report, with its parity and region plots, are built only inside the command-line estimate command. The Python bindings are gaining estimate outputs, including runs that come from a table rather than a file. They need to write the same tuned-case comments and the same report page. They should not carry a second copy of that logic, which could drift away from the command line's.

Today estimate_command has a local, file-private case_comments. It builds a "written by <workbench> (urea-reactor estimate)" line and a "Runs file: … (SHA-256 …)" line, then appends tuned_case_lines. The report branch draws the parity SVG and, when region_plot_script is non-empty, a region SVG sized 900,900 through files.svg_of. It then stages estimate_html. Both pieces sit in an anonymous namespace or inline in the command, so the Python side cannot reach them. I move them next to their report code as tuned_case_comments and add_estimate_html.

For the comments, the writer string is passed whole, so the command line appends " (urea-reactor estimate)" and Python can name itself. An empty runs_sha256 now means runs from a table and reads "(a table, no file)" instead of an empty hash. add_estimate_html takes html_context by value and fills in the SVGs itself. It recomputes region_plot_script rather than taking the command's copy. The command still uses region_script for its own region plot file. A test should pin that the command's case comments and report are unchanged byte-for-byte. It should also cover the empty-SHA wording, and a report without a region plot that omits the region SVG.